The command palette is awkward with only a keyboard and a screen reader. Tab does not move in a clear order from the toolbar through the search field, the scope choices and the results to the footer, and when a search finds nothing the "No Results" state's buttons do not take the list's place in that order. The scope buttons read as separate buttons rather than one choice among several under a name, and "No Results" appears silently. I want a predictable Tab order, scopes announced as a named single-choice group, and "No Results" spoken while focus stays in the search field.

Today the palette wires only part of its tab order. The constructor makes one link, from searchField_ to list_, and when a full-size state appears, orderEmptyStateButtons chains that state's buttons after the search field. The toolbar buttons, including the menu button that setApplicationMenu adds later, and the scope buttons are never placed in the order, so where Tab goes from them depends on how the widgets were created. The scope bar is a plain row of buttons in an exclusive QButtonGroup. Nothing tells assistive technology that it is one choice among several or gives it a name. When updateContent switches to the empty view for "No Results", the title just becomes visible. Nothing announces it, and focus is deliberately kept in the search field, so a screen reader user gets no signal.

The fix is in the palette window and its empty view. There should be one routine that builds the whole order: the focusable toolbar widgets, then the field, the scopes, the list and the state buttons. It must run from the constructor, after the menu button is added, and whenever the empty view changes its buttons. The scope bar is exposed as a grouping named "Search Scope" and each button as a radio choice. The empty view gets a way to have its title spoken. I only want it to speak when the state's kind or title actually changes, so that typing more characters into a search that still finds nothing does not repeat the alert. I prefer this to moving focus onto the message, because the person is still typing and taking focus away from the field would break that.

This file holds the keyboard-only tests that check those outcomes. The first walks the full Tab cycle from the search field and compares the accessible names in order. It then types "zzzz", asserts that the content state is noResults, and checks that "Clear Search", "Open Data Quick Fix" and "Open Data Diagnostics" take the list's slot. Run, Copy and Edit drop out of the cycle, since they are out of use with nothing selected. Only "All" appears among the scopes, which pins down that the group is one stop and the arrow keys move inside it.

The second test focuses "All" and checks that it has the RadioButton role and is checked, and that its parent has the Grouping role and the name "Search Scope". It lists the radio children with the checked one marked, expecting All, Title, Goal, Mode, Vibe and Tags, and it skips non-radio children in case the layout adds any. Pressing Right must check the newly focused scope and uncheck All. That shows the checked state follows the keys and is not just painted.

The third test types "zz" and confirms that focus stays in the search field. It finds the visible QLabel whose text is "No Results" and checks that its accessible role is AlertMessage, its name is "No Results" and its description is "Try a different search term.". Looking the label up by text needs QLabel included here. Other suites also need updates: settings links become buttons with a Link role, and their test now clicks those buttons instead of emitting linkActivated.